The device list can come out wrong when two refreshes run at once, for example one started from the dialog and one from another thread. Their deletes and inserts interleave, so a device can appear twice or the list can mix entries from both passes. What is wanted is that, however refreshes overlap, the list ends up showing each current device exactly once, as the latest refresh would build it. This matters because users pick devices from that list.

RefreshDeviceList first takes the lock only to read the list handle. It clears the list with LVM_DELETEALLITEMS while unlocked. It then relocks, clears the key and PIN flags, calls ScanPairingRecords, and walks g_bt->devices. For each record it sends LVM_INSERTITEMW and LVM_SETCOLUMNWIDTH, then relocks. The lock is dropped around every SendMessage, probably because the list's thread may need it to serve the message. That gap is what lets a second refresh start its own delete-all and inserts in the middle of the first one. I'll add a `fills` counter to BtAppState. Each refresh takes a new number under the lock and checks it every time it relocks: after the delete-all and after each insert. If the number has moved, that refresh gives way. Keeping the lock held across the sends would be simpler, but it risks the deadlock the current unlocking avoids.

Simply stopping is not enough when the list belongs to another thread. The stopped fill's last insert was served by that thread and may have landed after the newer fill's delete-all, leaving a stale row the newer fill never learns about. In that case the stopped refresh starts over. The send has returned by the time it checks, so its own new delete-all clears the stray row. When the list is on the caller's own thread, the message ran in order, so giving way is enough. Each restart takes a fresh number and can in turn make the other refresh give way, so I need to think about whether two overlapping refreshes could keep undoing each other. A test should overlap refreshes from two threads and check the final list holds each device once, in record order.